Panning the view far enough that the new origin falls outside the coordinate range raises an error out of Decale_vue. A pan like that should simply end quietly, the way centring the view does, and should leave the view's origin as it was.

Decale_vue takes the pan factor from Facteur_deplacement and computes both new origin coordinates with Vb::CLng before assigning either one. That order already keeps the origin whole when the conversion fails. The Vb::Erreur itself, though, still escapes to the caller. A drag or a keyboard pan that pushes OrigineX or OrigineY past CLng's range therefore surfaces as an error. Centring handles the same case by stopping quietly, and panning should match it.

I'm wrapping the whole body in a try that catches Vb::Erreur and does nothing. That covers Facteur_deplacement, both conversions, the assignments and the call to Retrace_vue with the vignette coordinates. I'm keeping the compute-then-assign order, so a failed conversion changes neither coordinate. The catch also swallows errors raised inside Retrace_vue after the origin has changed, and I accept that.

I also considered clamping the origin. I'm not doing it, because it would quietly move the view to a place the user never asked for. A test should give a huge dx, check that nothing is thrown, and check that OrigineX and OrigineY are unchanged.